The fake Electrum server in our tests cannot act like two servers that publishing must cope with. One refuses a broadcast but then serves the transaction back when asked. The other answers with the true txid but never puts the transaction on its chain. Without these, we cannot test whether publishing wrongly treats a refusing server as proof that a payment is out.

Right now the broadcast branch of `answer` has a few fault modes. `refuse` returns the "min relay fee not met" error. Any other fault answers with a different id, built from `sha256d` of the raw bytes with a bit flipped, which `handle()` may then withhold or cut short. None of them lets a server refuse and still hold the bytes. The publish side is about to ask, after a refusal, whether the transaction is out anyway, and it must not take the refusing server's word. So I need a server that does exactly that. I also need one that claims success with the real txid while the chain never gets the transaction, so a payment can be dropped and go back into the queue.

For `echo`, I decode the raw bytes and, under `lies.mutex`, store them in `lies.transactions` under their txid, then return the same refusal text. This probably relies on the transaction-get path consulting `lies.transactions`, which still needs a look. If decoding fails, nothing is stored and the refusal still goes out. For `swallow`, a failed decode returns "TX decode failed". Otherwise it returns the quoted display hex of the real txid and leaves the chain untouched. Both checks sit before the generic other-id branch, so they take priority over it. Tests should pin down two things. An echoing refuser must not count as a witness to its own broadcast. A swallowed payment must stay listed and queued after a refresh.